Saving files such as the ini file is not tested against a full disk, a write-protected drive, missing write rights or a folder that disappears mid-save. We need tests that raise these failures at the exact step where a real disk would. The tests should show that the old file stays intact and that the user gets the right message.

Today the platform file layer (File, ReplacementFile) only fails when the real disk does. Besides taking away a folder's write rights, the only ways to exercise the error paths are to actually fill a disk or mount a read-only one, which is often impossible in a test environment. I want a test-only hook in the header: a FileStep enum for Create, Write, Sync and Rename, and a FileFault that carries the errno to fail with. For Write it also carries afterBytes, so a disk can fill partway through. injectFileFault and clearFileFault arm and disarm the fault globally, for every file, until it is cleared.

In the implementation, Create applies to opens for writing and to mkostemp. Write lets afterBytes through and then fails with the armed errno. Sync and Rename fail before the real call.

Tests should pin down the following. For each step, the message is right (write fault, write protected, 104 or 105, with the path where expected). The old file stays byte for byte. The options remain marked changed. No temporary file is left in the folder.